The level menu gives no sign of which levels the player has already solved. Every round level button looks the same, and so does the preview shown when the pointer hovers over a level. A player coming back to the game cannot tell finished puzzles from open ones. Each solved level should carry a visible mark on its button and in its hover preview. The "+" entry offered when saving a new level is not a level yet and should never be marked. Nothing should be marked when no progress record is available.

Today TButtonLM::Draw draws the base object and its caption and nothing else. TLevelMenu::DrawHoveredPreview finds the visible, hovered button with a valid Index and passes Previews[Index] to DrawLevelPreview, which has no notion of solved state. The player's progress is now loaded at startup from a file beside the levels. The menu still has to be told about it, so I am giving it a Progress pointer and a single question to ask: TLevelMenu::IsSolved(Index).

I am putting the check in one place on the menu rather than in each button, because both the button and the preview need the same answer and the menu owns Levels. IsSolved returns false in three cases: when there is no Progress, when Index is negative, and when Index is not below Levels.size(). In SaveMode the last entry is the "+" placeholder and has no file name, so Index + 1 == Levels.size() also returns false there. Otherwise it asks Progress->IsSolved with that level's FileName. Keying on the file name, rather than the index, keeps the mark correct when the list is paged or reordered.

On the button, I draw the tick at the top right of the round shape, offset by a fixed kTickOffset so it stays clear of the caption. It fades with the same Alpha as the button. DrawLevelPreview and DrawSolvedTick need a solved flag or a new helper, so their declarations elsewhere have to change too. Whoever wires up the menu must set Progress after loading it; that still needs a look. Tests should cover these cases: a null Progress, a negative index, an out-of-range index, the save-mode "+" entry, and a solved file that is marked while an unsolved one is not.